A parsed document costs far more heap per node than it should. Every node carries two full strings, for its name and value, plus a separately allocated child vector. Growing that vector leaves unused slack, and each child list is one more heap allocation on top of the per-node blocks the parser already uses. On large files this adds up to a lot of memory held for as long as the tree lives.

The goal is a noticeably smaller tree with fewer allocations per parse. Existing read-only use of a node's name, value and children (size, indexing, range-for) should keep working.

Today each XMLNode holds `name` and `Value` as `std::string` and its children in a `std::vector<XMLNodePtr>`. The parser already places the nodes themselves in 64 KiB blocks through its `NodeBlocks` class, because one malloc per node made malloc and free a third of the parse. The per-node pieces still go to the heap one by one, though. That means strings longer than the small-string buffer, and every child vector with whatever capacity doubling left behind. The tree therefore holds far more than the nodes. I want a number for this, so I will add a benchmark step that parses the group file, compares glibc's `mallinfo2` before and after, and prints bytes per node.

For the text fields I switch to a compact `XMLText` type from a new header. The constructor then takes `std::string_view` instead of owned strings. For the children I write a small purpose-built list, `XMLChildren`: a pointer, a 32-bit size and a 32-bit capacity, 16 bytes in all. It can point either at ordinary heap storage or at storage carved from the parse's blocks. The top bit of the capacity, `kInBlock`, records which one, so `reset` knows whether to call `NodeBlocks::release` or `::operator delete`. I could have given `std::vector` a block allocator instead. But a stateful allocator makes every vector larger and changes the type callers see, and the vector would still carry its own three words. For the block path to work, `NodeBlocks` has to move out of the parser's anonymous namespace into a shared header so the node code can release slots too. The block already counts living slots, so a child array counts like a node.

The public surface stays read-only and vector-like: `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end` over plain pointers. Mutation (`push_back`, `insert`, `take`, `reserve`) is private, with `XMLNode` and `XMLParser` as friends. `children()` now returns this type. Range-for, indexing and `size` keep compiling, but any caller that relies on it being a `std::vector` probably breaks and needs a look.

There are several edge cases. When a parsed node gains a child beyond its block capacity, `reserve` moves the pointers to fresh heap storage. It then calls `reset` while `capacity_` still carries the flag, so the block slot is returned to the right place, and the new capacity is plain heap. `reserve` rejects counts above 0x7FFFFFFF so the flag bit never collides with a real capacity. `insert` appends and rotates into place, and `take` shifts the tail down and destroys the last slot. Move assignment guards self-assignment and frees the old contents through a temporary. The destructor must stay non-recursive. `drain` hands children over in order and empties the storage, and a small stack of pending nodes that does not allocate for typical depths feeds the teardown loop.

Tests should cover inserting and removing at the front, the middle and the end. They should add children to a parsed node until its storage leaves the blocks. They should also keep a node after its document is dropped, move child lists around, and tear down a very deep chain. The benchmark's bytes-per-node figure should fall.